The ONT list and ONT version grids use a model that lives in the UI layer and holds one string list per row. Filling a full frame of replies costs an allocation per row. Grid data should be stored flat, with each grid's columns defined by the reply layer, so that big replies fill the grids cheaply and grid contents can be used outside the window code.

Today MainWindow builds every grid with a bare ui::GridModel. It fills the model through setRows, passing a QList<QStringList> built row by row with a small rowCells helper. That means one list allocation per row, and a full frame has 32,768 rows. The model is moving into the replies namespace. It takes its column set per grid at construction (ontListColumns, autoFoundColumns, ontVersionColumns). It takes row-major cells through setCells, which MainWindow feeds from a single reserved list.

This adapter only touches the model to empty the ONT list and ONT version grids. So here the work is to include the model from its new place and to call the model's clear in place of clearRows. I still need to check every other caller of clearRows and setRows, including the benchmarks and harnesses. A test should pin down that clearing either grid leaves zero rows but keeps its columns and headers.